The test helpers start the sim executable in two places: the run that captures stdout/stderr to files, and the run on a pseudo-terminal. Each one builds the argument vector and calls posix_spawn by hand. Launching the sim should be written once, so the two paths cannot drift apart.

Right now outputOnTerminal opens a pty, puts CAMPSPAWN_SIM in front of the caller's args, turns them into a null-terminated char* array, and calls posix_spawn with file actions that point stdout at the pty. The SimTest run helper does the same steps, except its actions redirect stdout and stderr to files. The only real difference between them is the file actions. So I'm pulling the argv building and the posix_spawn call into a shared inline spawnSim(args, actions) next to readFile. I pass in the file actions, not a choice of "terminal or files", so each caller keeps its own redirection setup.

spawnSim returns the pid, or 0 when posix_spawn fails. Callers then test pid != 0 where they used to test posix_spawn's return value. That is sound because a pid from a successful spawn is never 0. Both callers keep their existing failure branches. I leave the terminal and file-action cleanup as it is. The existing tests that go through both paths should still pass without changes.